Loading a saved session is slower than it should be. Every segment and response row carries an id, and each one goes through a regular expression as it is read, which accounts for a sizeable share of the time taken to load a record. Reading those ids should be much cheaper. The rules must not change: a row id should load exactly when Uuid::parse would accept it as text, whatever type SQLite stores in the column. A row whose id fails should still be skipped while the other rows keep their order.

Today the row reader pulls a segment's or response's id out as a QString from the column's UTF-8 bytes, then validates and parses it, probably through Uuid::parse and its regular expression. That happens once per row, so a long transcript pays for a regex match per segment. The accepted form is narrow: canonical 8-4-4-4-12 hex in either case. That means the check can be done directly on the bytes SQLite already gives back, with no QString built first.

I plan to add a small byte-level check that requires exactly 36 bytes, dashes at positions 8, 13, 18 and 23, and ASCII hex everywhere else. Only then does it hand the bytes to QUuid::fromString. The statement wrapper gets a uuid(column) accessor that returns nothing for NULL and otherwise runs this check on sqlite3_column_text and sqlite3_column_bytes. I could make Uuid::parse itself faster instead, but that still means allocating a QString per row. Reading the raw column keeps the hot path allocation-free. The cost is that there are now two definitions of "canonical", so a test has to hold them together. Callers such as catchUpFullText and allSessions also need a look, because loadRecord will take the already-parsed id alongside the text.

The edge cases come from SQLite's type affinity. A BLOB holding the same bytes should load, because sqlite3_column_text returns those bytes. An INTEGER id gets converted to its decimal text and fails on length. A trailing NUL inside a blob makes the byte count 37, so it fails. A trailing newline fails the same way. A non-ASCII digit such as Arabic-Indic three is more than one byte in UTF-8, so it fails on length. Any lone ASCII character outside hex would fail on the character check. Braces, missing dashes, a moved dash, a letter past f in either case, and a dropped digit must all be refused, just as Uuid::parse refuses them.

The test should rewrite one segment's id and one response's id in place through raw SQL, once for each case. For every case it first asserts that Uuid::parse on the stored text agrees with the expected outcome, so the two rules cannot drift apart silently. Then it loads the session. An accepted id must give back the whole record unchanged. A refused id must leave only the first segment and first response, with the others intact and in order.